LineList has two ways to append lines: Add, one line at a time, and the batch calls AddLines and AppendBlock, which must give the same text as one Add per line. The batch path repeats Add's rules in a second place: the open last line, NUL cut-off and capacity stop. It has its own partial-fit behaviour on capacity errors. Every change to Add has to be mirrored there. Remove the batch API so that Add is the only way to append lines, and keep what the view and tests show unchanged.

Today AppendBlock calls Refresh and then rebuilds by hand what a series of Add calls would insert. It splits the input on Break and cuts each line at a NUL with UpToNul. It tracks whether the text is "open", meaning non-empty and not ending in a break. If so, it puts the break before the line, and the text stays open only when the line is non-empty. It measures the result against the room left under capacity_, stops before the line that would overflow, appends the lines before it in one Append, and then throws ECapacityError. AddLines joins its vector with Break and hands the result to AppendBlock. The only thing this buys over calling Add in a loop is a single view update. In exchange it carries a second copy of Add's semantics that has to stay in step.

I could keep AddLines as a thin loop over Add. That would be sugar with its own contract to document and test, so I would rather drop both. The header comment calls AppendBlock "the dump's fast path", so that caller probably needs converting to one Add per line and still needs a look. It will cost more view updates, which I expect to be acceptable. The <vector> include in the header may also become unneeded.

Tests tied to the batch path go away: the batch-equals-singles tests, the partial-fit capacity test, and the 300-row platform check. The bound-view test switches to two Adds and should still show "PTR 0002 'x'\r\na\r\nb\r\n". The capacity contract test should now pin the text and the displayed text at "0123456789\r\n" after the refused Add and SetText. The Qt test still needs a long line ending in a bare LF. Add with a trailing "\n" gives the same expected text.